When a line is retyped in the PDF editor, the replacement text objects end up appended at the end of the page's content rather than where the original line sat. A reader that follows content order, our own text extraction included, then sees the line out of place, and sometimes its pieces out of left-to-right order. The edited line should keep its position in the content stream and read left to right.

Right now retypeLine removes each object listed in plan->removed, destroys it, and then calls FPDFPage_InsertObject for every object in made. That call appends to the end of the page's object list, so the new pieces lose their original position. They also go in whatever order made happens to hold them, which may not match their horizontal position. I want the pieces to take the slot of the earliest replaced object. So before removing anything I scan the page for each removed source and record the smallest index found. I then sort an index list by plan->pieces[i].x, using stable_sort so pieces with equal x keep their order. Each piece is inserted at that slot, and the slot is advanced after every successful indexed insertion.

This needs FPDFPage_InsertObjectAtIndex in the PDFium entry-point table, and the entry count has to rise to match. Removals only take out objects sitting at or after the recorded index, so that index stays valid. I still clamp it to the page's current count as a guard. If no source is found, or an indexed insert fails, I fall back to appending. A test should retype a line in the middle of a page and check that extraction returns the surrounding text in its original order, with the new pieces left to right.